The text normalizer leaves many common Polish abbreviations unread. Legal and bibliographic ones such as "art.", "ust.", "pkt", "str.", "t.", "rozdz." and "rys." before a number stay as written, and so do "ww.", "nt." and "p.n.e.". A speech engine then spells them out or reads them wrongly. They should be expanded, declined to fit the sentence, and the change must not wrongly fire on "t. Potem" or "pon.-pt.".

Today the abbreviation table knows only a few nouns read before a number ("s.", "m."). So "art. 5" comes out as "art. pięć", which the symbols test currently expects. The fix belongs in the table. Each entry gets a declined noun (artykuł, ustęp, punkt, strona, tom, rozdział, rysunek and others) marked ReadBefore::number, which keeps "t. Potem" untouched. "ww." becomes an agreeing adjective. "nt." and "j.w." become fixed phrases. "n.e." and "p.n.e." join the group that can close a sentence with their own dot. The list after "pkt" without a dot needs its own entry. With more entries sharing a first letter (t, p, r, s), the per-letter index row limit in indexByFirstByte has to grow from 6, probably to 12.

Two edge cases need care. First, in "art. 5 ust. 2" the number counter looks at the next word, sees "ust" and may take it for a noun form (usta). So readingsAfter must return nothing when the following word plus its dot is a known abbreviation, and scan then needs the abbreviations header. Second, in "pon.-pt." the "pt." after a dot and a dash must not fire, so tagAbbreviation should bail out when a dash directly follows a dot. The tests should pin down the declined forms ("w punkcie trzy", "na stronie dwanaście", "około trzystu"), the expected result of "ok. 300 r. p.n.e.", which keeps "r." and adds a final dot, both non-firing cases, and the updated "artykuł pięć" expectation.